The owning file-descriptor wrapper, Descritor, is tied to the simulated-Mac namespace, and its accessor is named after one use, file descriptors. Callers elsewhere have to spell it out fully. It should be a general handle that reads naturally at every call site, including the SMC state mapping.

Today mapear() declares its folder handle as mac_simulado::Descritor. It gets the handle from abrirPasta(&motivo), and records the motive in ultimoErro when it fails. It then passes pasta.fd() to abrirArquivo to open "smc" with O_RDWR | O_CREAT and mode 0600. The wrapper is being lifted out of that namespace so it can be used unqualified, and its accessor is being renamed, so this call site has to follow. The other users are the launchd main and lock check, resetSistema, the clock mapping, the CLI reset path, the system-state helpers and marcaRoot. They change the same way, and there may be more in other files still to find.

Nothing about behaviour should move. The null check on pasta, the errno-based falhar path, and block allocation before mapping all stay as they are. I rename rather than keep fd() as an alias, so there is only one spelling. A plain build catches any caller I miss. Tests only need to confirm that the SMC state still maps and reports "cannot open" on failure, as before.